The statement's last_action field is a bare int32 that mixes the server's action codes with the driver's own result kinds. Values such as -1, SVACT_SELECT and CATALOG_TYPEINFO get assigned and tested loosely, which makes it easy to compare against the wrong set. The wanted outcome is one named set of result kinds that every file tests the same way. SQLBulkOperations should refuse local or unexecuted results under that shared test.

In bulk operations the refusal check calls exec_action_local_or_unexecuted(s->exec.last_action), which is why the file includes execute.h. It posts HYC00 when the cursor is static, when the result is local or not yet run, or when the fetch cache is local. The helper interprets a raw int drawn from two code spaces. Elsewhere, code writes -1 or CATALOG_TYPEINFO straight into last_action and tests it against SVACT_SELECT. A misplaced constant would silently change which results count as local.

I am giving last_action a named result-kind type with predicates beside the sequence table. In this file that means calling msdrv_result_local_or_unexecuted. For the static, local-cache and too-few-rows paths, I am keeping the logic as it is. The include list changes too: execute.h goes and bind.h comes in, and I still need to check what bind.h supplies here. The new predicate counts a prepared-but-unrun query, a procedure call, any catalog result and type information as refusable. A test should check that bulk operations after a catalog call, SQLGetTypeInfo, or a prepare without execute still return HYC00. It should also check that a query result can still be operated on.